In the print-settings window, the copies box rejects a number above its range as it is typed. Typing 1000 into a 1..999 box should show 1000, then settle at the nearest bound, 999, when the user leaves the box. The other spin boxes across the screens should behave the same way.

Today Tpsetteiw builds SpinEdit1 as a plain QSpinBox with range 1..MaxCopies. QSpinBox validates every keystroke, so a value over the maximum is simply refused mid-typing. That feels like a dead key rather than a correction. One other screen already works around this by setting CorrectToNearestValue on each box, and even there the stock validator probably still blocks the out-of-range keystroke. Rather than repeat per-box tweaks, I'll use the shared NumberBox from platform/ui/numberbox.h. It accepts the typed text and pulls it to the nearer bound when focus leaves. That screen's now-redundant setCorrectionMode call goes away. Where a blank box needs a defined value, setBlankNumber covers it.

NumberBox must remain a QSpinBox. Members, helpers returning QSpinBox*, and findChild<QSpinBox*> lookups then keep working, and range and value calls here stay as they are. The same swap is needed in every window that builds these boxes.

The end-to-end test should check three things. Typing 1000 leaves the text at "1000". Tab turns it into "999". After that, typing 2 and printing immediately still produces exactly one job, so a value typed just before the click is picked up.